The marker list's public methods use lowerCamelCase names such as getCount, insert and deleteAt. The other trim classes and their tests are being moved to capitalised names. The marker list should follow, so callers see one naming style across the whole component.

TNCTMTMarkers exposes getCount, getMarker, setOnChange, insert, deleteAt and clear. TNCTMTSelections and TNCTMTSelection are switching to GetCount, GetSelection, SetOnChange, Insert, Delete, Clear, SetBounds, Begin and so on. That would leave the markers as the odd one out. I am renaming each public method to its capitalised form. deleteAt becomes Delete, to match the selections list and not a literal DeleteAt. The private changed() helper stays lowercase, as it does in the selections class. Behaviour does not move: GetMarker still returns null outside the list, and Insert still clamps the index to the range 0 to count.

The implementation file has to follow. Its internal calls to getCount and getMarker need updating, and so does the call to the marker's own setOnChange, which becomes SetOnChange, so TNCTMTMarker is probably renamed too. Any other caller, and any marker test, still needs a look. Existing tests should then pass unchanged apart from the new names, which pins down that nothing else moved.